The wave latency benchmark builds a WavePlayer from a bundle of host callbacks taken from the wave message loop, and then sets the player back onto that loop. This two-way wiring is easy to get wrong. The benchmark should build its player the same simplified way the tests and other benchmarks now do, so everything stays consistent and compiles.

Right now BM_WaveLatency includes the wave message loop from the engines/wave directory. It builds the player with `WavePlayer player(&device, &files, loop.Host())` and then calls `loop.set_player(&player)`, so the player and the loop each hold a reference to the other. The rest of the codebase is moving the player onto a MessageLoop interface. The test host now implements PumpMessages, KeyAvailable, DelayMs, PostWakeUp and SetWaveDoneHandler, and the player probably registers its own done handler through that interface. As a result, the player takes the loop pointer directly and set_player and Host() go away. The loop header also moves under testing/, so the include has to follow it.

For this benchmark the fix is small: update the include path and pass `&loop` straight to the WavePlayer constructor. I leave sleep_on_delay alone. The espeak rigs turn it off, but this benchmark measures real start and stop latency. Whether the loop's default delay behaviour affects those timings still needs a check. The existing latency numbers and the SDL tests should keep running unchanged.